The editor can start a new binary diagram from the File menu, but it has no way to start a ternary one, so anyone who wants to digitise a three-component system has nowhere to begin. The File menu needs a "new ternary diagram" command. It should open a dialog where the user can give a title, the three components with their element and molar mass, and the composition basis. The dialog must never produce a diagram that the reader would later refuse. When a value is wrong, the dialog should stop and put the cursor on the field that needs fixing.

Today the editing side starts a diagram only through the binary "new diagram" command and its dialog. That dialog already refuses anything that pddata::Validate would reject, and the existing test ANewDiagramThatTheReaderWouldRefuseIsRefusedInTheDialog pins that down. Nothing offers a ternary start, even though other parts of the editor are picking up ternary support: a corner-based calibration dialog, a temperature-point tool and a TernaryEditDocument header. The menu is gaining a NewTernaryDiagramAction wired to a NewTernaryDiagramCommand on the main form. Behind that command there has to be a dialog, which I'm calling app::AskNewTernaryDiagram(parent). It returns an optional diagram: empty on cancel, and a validated diagram on accept.

I'm following the shape of the binary dialog and the other form dialogs next to it, such as AskTernaryCalibrationValues. These build on TFormDialog, add named line edits, and run a check lambda on Return. The lambda returns an error string and moves focus to the offending field. I could instead accept anything and let Validate complain at save time, but then an unusable file only shows up much later, far from where the mistake was made. Checking the same limits the reader uses, at the point where the values are typed, is what the binary dialog already does. Doing the same here keeps the two consistent.

The fields are TitleEdit, Component1..3Edit, Element1..3Edit and MolMass1..3Edit, plus a BasisBox combo box. I'm choosing these object names so the tests can find them. The title is trimmed, so " CaO–Al2O3–SiO2 " comes back without the outer spaces. Molar masses have to accept both the comma and the dot as decimal separator, so "56,077" and "101.96" both parse. The second entry in BasisBox maps to pddata::bsMass. An element may be left empty; Al2O3 with no element should stay valid. The defaults must be sound on their own: pressing Return at once should give a diagram that passes Validate, with no areas and no boundaries. The window title is "Новая тройная диаграмма".

The refusal cases I want covered are a zero molar mass, a negative one, one far too large (1e10), a non-number ("лёгкий"), and a component name that is only whitespace. Each of them must keep the dialog open and move focus to the edit at fault. Cancelling with Escape must return nothing, even while a bad value is still sitting in a field.

Before writing the upper limit I still need to confirm the exact molar-mass bounds that Validate and the PD2c limits enforce. I'll reuse those constants rather than copy the numbers, so the dialog can't drift from the reader.

The tests go next to the binary ones and use the same WithDialog, SetText, Child and EnterRefused helpers. The first test checks the window title, that the offered defaults validate and are empty, and that a filled-in dialog gives back the exact names, elements, molar masses and basis, trimmed and with the comma accepted as decimal separator. The second test loops over the bad cases. For each one it checks the refusal and the focus, then restores the good value and accepts, so every round ends with a valid answer. A final Escape case checks that a cancelled dialog returns nothing.